The cloud envelope code uses its own names for the signing, time, reply-code and send helpers. Callers, tests and the log text ("GetCode") expect the library's established names: GetTimeUTCS, GetSessionKey2 (with an overload that reads the kept login texts), str2md5two, GetMyCode, StopHeatBeat and SendMyData, which fills a reply buffer instead of returning it. These should work that way, with the signing key written into a caller's buffer. Envelope log text should also be printed formatted unless the command asks for compact output. Everything callers see on the wire and in logs must stay the same.

Today the envelope code signs with signature(), which builds a std::string from the command name, request id, time and password and returns "<user> <md5> 1". Time comes from time_utc_seconds() as int64_t, and the reply code comes from reply_code(). When a reply carries 307, 331 or 1005, reply_code() calls stop_heart_beat(). exchange() takes the reply as the return value of send_my_data(). log_text() always prints compact JSON. The header and the tests now use a different interface, so this file has to provide those entry points.

I'm keeping the signing contract exactly as it is. The signing text is the command name, the decimal request id, the decimal time and the password, with nothing between them. The key is the user, a space, 32 lowercase hex digits and " 1". GetSessionKey2 formats the signing text with snprintf into a 256-byte buffer, hashes strlen of it through str2md5two into an ORVA_MD5_HEX_SIZE buffer, and writes the final key into the caller's 256-byte output. The kept texts are bounded; the tests accept a 47-character user and password and a 71-character app id. With those limits the key is far below 256 bytes, and the signing text is too unless a command name is very long. Since snprintf truncates rather than overruns, an overlong input gives a wrong digest, not a write past the buffer. The four-argument overload calls credentials() and delegates, which is what the tests' key2 helper relies on. The header declares time as int32_t, so GetTimeUTCS returns that, and the envelope stores it with cJSON_AddNumberToObject as before.

In the Envelope constructor I compute the key into a local buffer that starts empty and fill it only when empty_session_key is false. Empty-key envelopes therefore still send "" as session_key, while orva_time and app_did are written as they are now. I could keep a std::string wrapper around the buffer-based function, but the interface asks for the caller-buffer form, and the constructor only needs a local char array.

For the parse-failure debug line, the old format already limited the tail to 32 characters with "%.32s". I'm making that limit explicit by copying the text into a 33-byte buffer before logging. The message text stays "GetCode error before: [...]" and the output is unchanged; what stands out now is that a broken reply may carry secrets, so only a short excerpt is logged. The session-ending codes and their message stay, now calling StopHeatBeat.

SendMyData now returns an int and writes into *reply, and the header says it returns 0 and that the outcome is read from the reply alone. So exchange() ignores that return value and passes the reply to GetMyCode. I pass env.command().host where the declaration takes int host_type; that probably converts from Host implicitly, but I still need to check. In log_text() I choose cJSON_PrintUnformatted when cmd_.compact is set and cJSON_Print otherwise. I still need to confirm that Command has a compact member and which commands set it.

Tests should pin down several things. The same second must give the same key, and the next second a different one. The key length must be the user length plus 1 plus 32 plus 2, with a hex body and a " 1" ending. Log text must hide the password and the session key but keep the user, and must still parse as JSON in both formatted and compact form. GetMyCode must return the expected table results, including -1 for truncated or null-code replies. The codes 307, 331 and 1005 must clear the user id and record the code.